A check run (DPATH) against a share or local folder copies files like a real update; it should only report, for each file, what an update would copy and copy nothing. Separately, an unlistable source (a mistyped path, a missing share) is treated as empty and the run looks up to date. It should end with an error that names the source.

Today SynchroniseFolders always hands CopyAction to CompareFolders, so nothing lets a check stop short of copying. When the source scan fails, it shows the path, swaps in an empty listing for both sides and never scans the target. A wrong path then looks like a folder with nothing to do. I'll give SynchroniseFolders and ShareUpdate an apply parameter that defaults to true, so existing callers keep copying. With apply false, the comparison runs with an action that only logs "Would update: <target>". The returned count then means files that would be updated, and the header comment must say so. I prefer passing a different action to adding a dry-run branch inside CopyAction, because the comparison logic stays shared.

For the source, an empty folder also lists as not found. So kErrFileNotFound on a path that IsFolder confirms still counts as empty, and any other failure returns the listing's code reported against the source. A failed target scan still counts as empty, with its path shown. The caller in Update turns a check result into a code. Tests should pin that a check copies nothing, that its count matches the log lines, that a bogus source fails, and that an empty source folder succeeds.